The invoice run skips orders taken on account when the customer's account box is not ticked at the time of the run. An order put on account and later settled is never invoiced if the box was unticked afterwards or never ticked. The account statement, meanwhile, already lists and owes such orders by their payment type. The order's own payment type should decide whether it is invoiced, counted as waiting, and owed. Customers should not slip out of billing because a checkbox changed, and the run should agree with the statement.

Today the invoicing tests expect a settled on-account order of a customer without an account to stay uninvoiced. In `invoicesSettledOrdersOnAccount` the `otherCustomer` order belongs to a customer created with the account flag off, and after the run its INVOKEY stays "0". So the invoice run probably filters on the customer's ACCOUNT field as it stands at the run. The account statement in `customerAccount`, by contrast, selects the customer's orders with PAYTYPE equal to the on-account type and ignores the flag. The two disagree. An order shows as owed on the statement yet never reaches an invoice.

The cause is that the run asks the wrong question. Whether an order belongs on an invoice is fixed when it is taken, by its payment type, not by a customer setting that can change afterwards. One fix the code suggests is to copy the customer's account flag onto the order, or to require both the flag and the payment type. Both keep the gap open when the box is unticked after the order is taken. I'll make the payment type alone decide in the run, and in the "waiting" count of unsettled on-account orders, the same way the statement already does. The statement's comment should say this plainly. Its local on-account constant and its `joined` helper can move to shared places so the run and the statement use one definition of "on account" rather than two copies of the number 3.

In the existing test, the no-account customer's order no longer fits. Under the new rule it would be invoiced, which would change the invoice numbers and the counts the test checks. I'll drop that customer and order from `invoicesSettledOrdersOnAccount` and cover the flag separately. The comment on that test loses the clause about customers without an account.

The new table test, `paymentTypeDecides`, needs a clean ledger for each row, because every row that makes an invoice expects it to be number 1. The current `init` shares one server across a function's rows, so I'll make it start fresh on every row for this function only. For each row, the test creates a customer with the box set one way, takes an order of 389 with a given payment type, and optionally settles it via DEPAZ. If needed, it flips the ACCOUNT field through a record change at position 23 of 55, then confirms the field before the run.

The rows pin down several cases. An account customer paying on account is invoiced. Unticking the box after the order still gets it invoiced, with the statement showing 389,00 invoiced and unpaid. A customer whose box was never ticked but who paid on account is also invoiced. When the box is unticked and the order is not yet settled, the run answers that one order on account waits, INVOKEY stays 0, and the statement shows 389,00 not invoiced and owed. With the box ticked, orders paid in cash (1), by card (2) or in advance (4) produce no invoice and nothing owed. Those last rows guard the other direction: the flag must not pull non-account payments onto an invoice.

I'll also check `balance(customer)` in each row so the statement and the run are seen to agree. The "Skyldig" cell should be the not-invoiced amount when there is one, and otherwise the unpaid amount. Any other place that counts orders on account by the customer's flag probably needs a look too, so that the run's waiting message matches the statement's "not invoiced" total.